When a scan run cannot start threads for its host probes, it probes the addresses itself, one after another, after the ARP datagrams for the whole range have gone out. Today, once the first address's wait is over, every later address sends its own ARP request again and waits the full time from scratch. A range of silent addresses then costs one full wait per address instead of one wait for the run. A run without threads should finish in about the time its own silent addresses need, without sending anything twice, and should still find hosts that answer late.

Right now `CArpRequestsAhead::Find(dest, now, sentAt)` reports the datagram sent ahead for `dest` only while `now - m_SentAt` is below `ArpTiming::kLastLookMs`. After that it returns false. `ResolveThroughNeighbourTable` then treats the request as new: it sends a datagram of its own and `WatchNeighbourTable` counts the wait from that moment. That is fine when probe threads start together right after the datagrams go out. It goes wrong when the run falls back to probing addresses itself because no thread could be created. The first address uses up the 1100 ms. Each following address is then past the window, so it sets the system's ARP off again and waits the whole time again. Ten silent addresses cost ten waits.

The time limit was there because a late request was assumed to need a fresh datagram. But the system keeps repeating its own request after our first datagram. A table read taken after the last look was due already tells us what a new datagram would, just without the cost. So I am dropping `now` from `Find`. It answers only whether `dest` was among the addresses last recorded, and gives back `m_SentAt`. In `ResolveThroughNeighbourTable`, `start` is first set from `GetTickCount()` and then possibly overwritten by `Find`, so the separate `now` local goes away. `WatchNeighbourTable` has to take the last look at once when the request begins after 1100 ms, rather than sleeping toward a time already passed. I'll add a line to its comment and rewrite the header comment on `Find` to explain why a late request sends nothing.

I considered two alternatives. Widening the window only moves the cliff, and a long enough serial run still hits it. Resending on expiry is exactly what costs the whole wait again. Making `Find` ignore time entirely is simpler and matches the fact that `Record` replaces what was recorded before, so the entries stay tied to the current run. I should still check that a stale record from an earlier run cannot be picked up by an unrelated request before the next `Record`.

The lossy-link case needs care. If a host of the run answered only the system's repeated request, the silent addresses wait for the third look at 2100 ms. A request that begins between 1100 and 2100 should probably still wait for that third look from the original datagram rather than stop early. The stop path, ending with `ERROR_CANCELLED` and no further look, should be unaffected.

The existing test `ARequestSentAheadWaitsFromItsDatagram` now encodes the old behaviour: a request at 1100 ms sends a datagram and ends at 2200. I'll change it to make the request at 1500 ms. There it should send nothing, return `ERROR_BAD_NET_NAME` without advancing the clock, and take exactly one look whose `notBefore` is 1100.

I'll also add a test that drives `ProbeRange` over ten addresses with a `ScanRunPlatform` whose thread creation returns null, and a wait that fails the test if ever called. The test checks that exactly ten datagrams go out and that the range reports ten addresses. With an empty table the run should end 1100 ms after the datagrams. With .21 appearing only from 1010 ms, it should end at 2100 ms. Each found host should give two results, found and named. That needs `ScanRun.h` and `ScanResultsQueue.h` included in the test file.